When the communicator cannot use its configuration file, the warning box shows only "CHYBA při načítání konfiguračního souboru!", and the user cannot tell why. It should name the file, say when lumadex.ini was not found, and list where it looked. A file that is refused should name its problem. Projects whose declared CRC32 does not match their QQWRITE values should also be refused, so the communicator and vx2ctl give the same verdict on the same file. The startup table tests need to follow this new behaviour.

The startup suite is a table of cases. Each case lists the log lines it expects, and each lists the exact text of every box that should appear. The parameterised test collects `box.text` from every shown box and compares the whole vector with `c.boxes` using `EXPECT_EQ`. This only works while a box holds nothing but the fixed headline. Once a refusal's reason is appended after the headline, every configuration-error case fails, even though the headline is still correct.

The reason does not read the same on every run. For a missing file, the communicator now names the directories it searched, and those paths depend on the test's working directory; the other tests show them as ovladace/vardos2 under the test's directory and that directory itself. Copying those paths into the table would tie it to one machine. So I will have the expected row say what the box begins with and compare only that many characters of each shown box. The missing-file row checks the headline, the line break, and "Soubor lumadex.ini nebyl nalezen". The invalid TCP row checks the headline followed by "Soubor ", which is enough to prove that a reason naming the file follows. I will put a short comment above the loop so the prefix rule is not mistaken for sloppiness.

Edge cases in the comparison: `substr` with a length beyond the text's size just returns the whole text, so a box shorter than its expected prefix still shows up as a mismatch. If more boxes appear than the row lists, the extra ones get a prefix length of zero and become empty strings. The vectors then differ in size, so `EXPECT_EQ` still fails. Too few boxes also fails on size. Cases that expect no boxes are unaffected.

The CRC rule breaks two fixtures. "SuitableFirmwareStartsTheUploadWithoutAQuestion" declares `CRC32 x 0x1234`, but its QQWRITE data sums to 3C. That mismatch is now a refusal, and the case is meant to reach the upload, so it should declare 0x3C and expect "CRC projektu = 3C". "HostModeQueuesTheProjectForTheRunLoop" has the same problem with 0xABCD. It also expects the controller's reported checksum to match with "(OK)", so the simulated controller has to report 3C as well. I will set that with a `.crc` field on the row. I still need to check that `StartupCase` has such a field and that the fake controller uses it, and add it if not.

I also need to confirm the separator. The rows here expect '\r' between the headline and the reason, while the Windows box test and the stderr log use '\n'. The fake box in this suite may receive the text in a different form from the real window, and I need to check what it records before fixing the expectation. The tests should pin down that the headline is unchanged, that a reason follows it, and that a project whose CRC matches its data still goes on to upload or run without a question.